Printing or exporting a form document is slow. Each page carries a full-page picture of the drawing surface even where it is all white, and that makes every page several times slower to produce. Only the inked part of the drawing should end up on paper. Saving to PDF should also suggest a useful file name made from the document kind, the patient and the document's date, falling back to today's date when the form has no valid date.

Right now FMPrintable::render hands the whole canvas to RenderWidgetTwips. The canvas paints its drawing surface as one page-sized image, so every printed band carries a big, mostly white picture. I would rather not rasterise or change the canvas itself. I convert the source twips to a pixel band with TwipsToPx and ask InkBounds for the inked rectangle of m_fm.surface() within that band. I draw only that rectangle, shifted by the band's top-left, and only when it is non-empty. Then I turn the surface off with setSurfacePainted(false) so the widget render draws everything else without the picture, and turn it back on. If the band holds no ink, nothing extra is drawn. The flag has to be restored every time, because the screen still needs the surface. FMCanvas needs the setter, and the project needs InkBounds in PageRender.

For the PDF name I add pdfFileName. It reads the 日付Y, 日付M and 日付D labels through LI, treats a missing label as empty text, and builds the date with DocumentDate. If the date is invalid it uses today's date. PdfFileName then joins the Tag, PatientID, PatientName and the date. The PrintJob side now remembers the folder of the PDF written last in a per-user setting. Tests should check that a sample's PDF holds only small pictures apart from one of the drawing's inked size, that the pages still show every element, and that the file names are right.